Pictures are now converted at their own shape, with bars where needed, instead of being stretched to fill the output frame. Some users still want the old stretched look. That choice needs to be a setting that survives restarts, kept in the ini file alongside the other plane, profile and convert values. Stretching stays off unless someone turns it on. If the file holds a value that makes no sense for an on/off choice, it should be reported like the other unusable values, and the picture should not be stretched.

The settings class reads values from the ini through `IntKey` descriptors. Each one pairs a section and a key with a validity check: `kAudioPage` and `kVideoPage` accept only 0 or 1, and `kJobs` accepts 0 to 1024. `usableInt` returns a value only when it passes that check. `unusableValues` walks a fixed list of these keys and reports any that are present in the file but fail the check. `save` writes every persisted choice in one pass and folds the results into a single ok flag. There is nothing yet that records whether the picture is stretched.

I'll add a new `picture` section with a `stretch` key and give it the same 0-or-1 check as the page keys. It is a new concept, and it doesn't belong under `plane` or `convert`. The key goes into the list that `unusableValues` checks, so a bad entry such as "2" or "yes" shows up in the same report as the others. The getter returns `usableInt(...).value_or(0) != 0`. A missing key and an invalid key both mean "don't stretch", which matches the new default of keeping the picture's shape. I'm using a bool in the API rather than the raw int, as the page flags do.

`save` gains a bool parameter, placed before `jobsAtOnce`, and writes 1 or 0. Every caller of `save` has to change, and because of where the parameter sits, a caller that still passes the old arguments could bind an int into a bool slot. I need to check each call site. The session already pushes the value into the queue with `setStretch` when settings load. The dialog or wherever the choice is made still needs a look so that it passes the current value to `save`.

Tests should check that stretch reads false when the key is missing. They should check that "1" reads true and "0" reads false. A value like "2" should read false and be listed by `unusableValues`. A save followed by a reload should keep both true and false.